When a file that cannot be read is opened, for example by dropping it on a window, the app first asks whether to put away the document that is open now, and only then reports the error. The open document should stay untouched, without being asked about, whenever the new file fails to open.

Today `openPath` calls `mayPutAway` before `ReadDocumentFile`. A bad path therefore prompts about unsaved work, and may even discard it, before the read fails. I am reordering it so the file is read first. On failure it shows the error and returns false with no question asked. `mayPutAway` then runs only when there is a document to replace the current one with. The tests in this file need to pin that down. They should open an unreadable file through a drop, a menu and a button, check that the current document and title are unchanged, and check that no prompt appeared. That is probably why the tests need the drop-opener header and the menu, push-button and radio-button widgets.

In the title-block test, the field table spells the pointer-to-member type as a pointer to a `std::string` member. I am deriving it with `decltype(&::document::TitleBlock::project)` instead. The table then follows whatever type the title block's `project` field has rather than hard-coding one. Whether the other members in the table share that type still needs a look.